Each of the CLI end-to-end test files carries its own copy of the code that starts movrant-cli in a child process. That code redirects its output, sets the environment, applies a deadline and collects the exit status. It also has its own result struct and its own file-reading helper. The copies have already drifted in small ways: pipe handling, whether stdin is redirected, which output gets read. Every fix has to be made several times. I want one shared way for these tests to launch the CLI and read its results, with every existing test behaving exactly as it does now.

In this file, Run forks a child. When closedStdout is set, it first makes a pipe and returns a default CliResult with status -1 if pipe fails. The child points stdout either at the pipe's write end, with the read end closed, or at a "stdout" file in dir_. It points stderr at a "stderr" file. It sets LC_ALL to C and MOVRANT_PORTS to COM49=/nonexistent/movrant-test-port, arms alarm(60), and execs MOVRANT_CLI with "record", "xy" and the caller's arguments. If exec fails it calls _exit(127). The parent closes both pipe ends and waits. It maps the wait status to the exit code, or to 128 plus the signal number, and reads stdout only when it was a file. The record, avrboard and run test files each hold a near copy of this, plus an identical CliResult and ReadBytes.

The copies differ in ways that matter. The plain record test always opens the stdout file and reads it, even in pipe mode, and it reports a failed pipe through EXPECT_EQ. The avrboard test sends /dev/null to stdin and uses a 120-second alarm. The run test writes its input into a "stdin" file first. None of these differences looks intended. Nobody will notice them until one copy gets a fix the others miss.

I'll add a support header, support/cli_process.h. It defines CliResult, ReadWholeFile, a CliCall that describes one invocation, and RunCli(binary, call, dir). CliCall carries the full argument list after the binary, an environment map, a closedStdout flag and deadlineSeconds. Each fixture then only builds a CliCall. Here that means args start with "record" and "xy", the two variables above are set, closedStdout passes through, and the deadline is 60. The fixtures keep their own names and signatures, so the test bodies stay the same. I'd rather do this than make one shared fixture base class. The fixtures differ in setup (a pty board, an AVR board, definition files), and a plain function with a parameter struct fits every one of them.

Some edge cases need care. In closed-stdout mode, out must come back empty. This file never read it, and the record test read a freshly truncated file, so both got an empty string. Environment overrides have to keep their order: the record fixture puts LC_ALL=C first and lets the caller's map replace it, and assigning into call.env keeps that. The avrboard test builds its MOVRANT_USB_DIR from a path, which now needs .string(). Exit 127 on a failed exec and 128 plus signal for a killed child should stay as they are, because tests compare status. The stdin cases in the avrboard and run tests also need a look: the helper should probably still give the child /dev/null or the given input rather than the test runner's own stdin.

BoardLostMidRecordingEndsWithWhatWasKept keeps its own fork and waitpid because it drives the child by hand. Only its ReadBytes calls become ReadWholeFile, so the wait and process headers this file already includes still have to be there. <iterator> goes from each test file because ReadBytes goes. The files that no longer fork directly can drop <fcntl.h> and <sys/wait.h>. The test build needs the new support directory on its include path.

I'm not adding a test for the helper itself. The existing suites exercise it through their fixtures, and they have to pass unchanged: empty stdout in closed-pipe mode, the stderr text checks, the written files, and the exit statuses. If one of them shifts, the shared runner differs from the copy it replaced.